The MPRIS bridge that lets media keys and the desktop's media controls drive the player is built on the main window class itself. It pokes at the window's state, its minimise flags and its toolbar click handlers directly. That couples the bus layer to one particular window, makes it awkward to build or test without the full UI, and spreads "what the bus may ask the front end to do" across the window's whole public surface. The bridge should depend only on a narrow front-end role: reach the player, bring the window forward, and exit. Its behaviour over the bus should stay exactly as it is.

Right now Mpris holds a TForm1 reference and includes the window's header. Every property reads through m_window.state() or m_window.player(). raise() clears WindowMinimized and calls show, raise and activateWindow itself. quit, playPause, next and previous call the window's bExitClick, bPauseClick, bNextClick and bPreviousClick. So the bus object knows the concrete widget, its Qt window-state dance and the names of its button slots. Nothing in what MPRIS needs requires that. It needs a player, that player's PlayerState, a way to come to the front, and a way to exit the way the Exit button does.

I'll take a small FrontEnd interface from playback/FrontEnd.h, with player(), bringToFront() and exit(), and have TForm1 inherit it alongside QWidget and FramePlace. TForm1 already has player(), which just gets marked override. exit() forwards to bExitClick() so closing still goes through the window's own close path and FormClose logic. The minimise/show/raise/activate sequence moves verbatim into TForm1::bringToFront(), so raising over the bus behaves as before. Mpris then stores a FrontEnd reference, and the header forward-declares FrontEnd, Player and PlayerState instead of TForm1.

For state I'll use player().state() rather than adding state() to the interface. That assumes Player owns the same PlayerState that TForm1::state() returns. I need to confirm that TForm1's m_state is really the player's state object and not a separate copy. If they differed, the signal connections in the constructor (mainCaptionChanged, bar changed, repeatChanged and the rest) would attach to the wrong object. I'll add private const helpers player() and state() in Mpris so the many call sites stay short. Where a local named state shadows the helper, as in the constructor, playbackStatus and metadata, I'll write this->state(). The local player adaptor variable in the constructor gets renamed to adaptor so it doesn't shadow the new player() helper.

The button handlers are the delicate part. Calling player().PlayPauseClick(), Next() and Previous() instead of the window's slots is only correct if bPauseClick, bNextClick and bPreviousClick do nothing beyond forwarding to those Player commands. I need to read those slots before switching. If any of them adjusts focus, enables buttons or does other window-only work, the bus path would quietly diverge from a click. The canGoNext() guard before next() stays, so a disabled Next still refuses. blocked() still checks for an active modal widget, which is independent of the window reference. RunHandler keeps wrapping everything but raise, so error reporting and deferral while a command runs are unchanged.

The header comment changes from saying each method runs the button's handler to saying it runs the button's command, since it no longer calls the slot. Whoever constructs Mpris keeps passing the main window, which now converts to FrontEnd& implicitly. That call site still needs a look to make sure it compiles.

For tests, this opens a path to a fake FrontEnd around a real Player. A test should pin down several things. Quit calls exit() once and Raise calls bringToFront() once, and neither does so while a modal widget is active. Next does nothing when nextEnabled is false. PlayPause, Next and Previous reach the player's commands. Volume, shuffle and loop status round-trip through PlayerState. The Seeked signal fires on a bar change only when bar.tag is zero and media is loaded. Against the real window, one check that Raise un-minimises a minimised window guards the moved sequence.